The program takes no command-line options beyond paths and "/minimized". "--help" and "--version" are opened as files, a stray "--bogus" becomes a bogus path, and there is no way to open a file whose name starts with "-". Add help and version answers, the desktop spelling "--minimized", refusal of unknown options, and "--" to end option parsing. Help, version and refusals must print and exit without starting the GUI or needing a display.

Today run_quenderlock creates the globals singleton, registers the exit handler, builds the QApplication and shows startup notices before it calls read_command_line. That order is fine when every argument is a path or the minimize switch. Once the reader can answer "--help" or "--version" or refuse an option, though, reaching that answer only after a QApplication exists means a display is needed just to print text. So the command line has to be read first, straight from argv and current_folder(). When the action is anything but run, I pass it to answer_command_line along with the program name, which is argv[0]'s filename, or "quenderlock" when argc is zero. I write its out and err strings to stdout and stderr with fputs and return its status, without touching Qt or the globals. The later assignments of items and start_minimized then reuse the same parsed value.

The parsing rules themselves belong in the reader and its table test. That test covers "--" turning later words into paths, the fact that an option is only seen before the minimize switch ends the scan, and "-" and "--help=x" being refused, and a separate test covers raw non-UTF-8 bytes surviving after "--". The comment about what Qt is kept from seeing needs to mention the switches, not only "/minimized".